On a desktop with more than one screen, the library window doesn't come back where the user left it. Every launch centres it on whichever screen Qt picks for a window that has never been shown, which is in practice the screen at the desktop's origin. A size saved on one screen can also come back wrong on a screen with a different scale. The library should reopen centred on the screen its last frame was on, as long as that screen is still connected, and otherwise on the screen under the pointer. Its size should be kept in points and shrink to fit a smaller screen. Frames saved by earlier versions must still be honoured.

Today `restoreFrame` hands the saved byte array to `restoreGeometry`, or resizes to the default content size plus the menu bar. It then takes `this->screen()`, falling back to the primary screen, bounds the size to that screen's available area and centres it there. The trouble is that `screen()` on a window that has never been shown comes from where the window sits, the desktop's origin. So the saved position is thrown away and the window always lands on that one screen. `saveFrame` stores Qt's opaque geometry record, so nothing usable about the frame can be read back without applying it to the window.

I'd rather store the frame itself, a `QRect` in points taken from `normalGeometry()`, so that a maximised window saves its normal frame. I'd also expand the stored size to `minimumSize()` before storing it. A private `savedFrame()` returns that rect when the setting holds one, and `nullopt` when the rect is invalid. When the setting still holds an old byte record, it applies the record with `restoreGeometry` and reads `normalGeometry()` back, so existing users keep their size. From the saved rect I ask `WindowPlacement::screenHolding` for its screen, fall back to `WindowPlacement::pointerScreen()`, and centre with `WindowPlacement::centreOn`, the way other windows are already placed. Leaning on `setGeometry` with the saved position would let Qt choose again, so I pick the screen explicitly. I also call `PointSize::keepAcrossScreens(this)` in the constructor. The floating windows and the editor get the same call, probably so that sizes stay in points when a window crosses screens of different scale.

Edge cases: if the saved screen is gone, the pointer's screen takes over. With no screen at all, the window keeps its size and is not placed, so I no longer need the `QGuiApplication` include. A frame saved on a larger screen is bounded to the new screen's available size but never below the minimum. The header comment and the doc comments on `restoreFrame` and `saveFrame` need updating to match.

The multi-screen test harness should pin several things. Saving with the library on the right screen and restoring puts it centred on the right screen, not the left. Without a saved frame, it follows the pointer. An old byte-array record still restores its size. It also helps to fix the desktop photograph to compose device-pixel grabs, and to add a coordinate backdrop so captures on scaled screens can be checked exactly.